Report objects have no idea which page they sit on. The report keeps its template as raw bytes, so nothing can place an object on a page, take it off, or find which page holds it. Scripts can't read or set an object's parent page either. Objects need to belong to a page that owns them, so that loaded templates keep their page structure.

TQmView today holds its frames and saved geometry, but it has no link to a page, and its destructor is the default one. The report stores the template bytes and never turns them into pages. To let the report own its pages, each view needs a back-pointer to its TQmCustomPage. Setting the parent page moves the view onto that page. Setting nullptr takes it off, and from then on the caller owns it. The destructor has to call DetachObject on the page, so the page never keeps a dangling pointer. I could add and remove objects only through page methods, but scripts set "PARENTPAGE" on the object itself, so the object needs a setter of its own. GetPropValue and SetPropValue convert that name through ObjectToVariant and VariantToObject.

When a fresh object is placed with AutoNameOnPlace, it should get a name made from BaseName plus the first number that no object in the report uses and no live control on the hidden dialog form uses. I still need to check how the page side does detaching and ownership.

The test should build a report with a memo on one page, save it, and load it back through ReportData. After loading, the report should have one page, FindObject("memo1") should find the memo, and its ParentPage() should be page 0. Without StoreInDFM, the report should have no pages.